The host-output parsing header exports more than its callers use. HostEvent::Has and the ParseFlatJsonObject entry point appear to have no users left. Narrow the interface to what tests actually need, so the test support surface stays small and easy to follow.

Today the header declares HostEvent with Text, Number, Has and event, and a free ParseFlatJsonObject that resets an event and runs FlatJsonReader over one line. ParseHostOutput splits the output into lines and, for each line it does not skip, calls ParseFlatJsonObject to choose between events and badJson. Callers seem to go through ParseHostOutput, Of and Text/Number, so Has and the standalone parser only widen the surface. I still need to search the test sources to confirm nothing else calls either one.

I am removing both. ParseHostOutput will build a fresh HostEvent per line and call FlatJsonReader(line).Read(event) itself. The reset that ParseFlatJsonObject did matters less here, because each event is a new local. I am not keeping a thin wrapper, since it has no second caller. The existing ParseHostOutput tests should still show that valid lines land in events and invalid ones in badJson. Any test that exercised Has or ParseFlatJsonObject directly has to be dropped or rewritten through ParseHostOutput.